The AVX2 path recomputes full 64-bit products of 32-bit lanes on every use, even though those values are cached powers that do not change between calls. I want these wide values to be precomputed and reused, not multiplied again each time, so the hot path does less work while giving the same results.

Today `MulWide` builds a `WideProducts` by doing two `_mm256_mul_epu32` calls. One handles the even lanes directly. The other handles the odd lanes after shifting both inputs right by 32 within each 64-bit lane. `HighHalves` then shifts `even` down by 32 and blends in `odd` with mask 0xAA to put the upper 32-bit halves back in their lanes. Because the products are powers that can be cached, redoing the multiplies on every call is wasted work. My plan is to store the `WideProducts` values themselves and drop `MulWide` entirely. I'll also reword the struct comment to say it holds these cached 64-bit values, not products computed on demand.

The cached values must keep exactly the layout `MulWide` produced. Each 64-bit lane of `even` holds the product for the even 32-bit lane, and `odd` likewise for the odd lane. If they don't, the 0xAA blend in `HighHalves` picks the wrong halves. Every caller of `MulWide` needs a look and must switch to the cached values, and the code that builds the cache has to compute them the same way, probably once at setup. A test should check that both the high and low halves derived from the cached values match a scalar 64-bit multiply of the original lanes, including for the largest powers, where the upper halves are nonzero.